The snapshot writer and the headless frame writer still use C++ streams and std::filesystem to write text snapshots and create their output directories. Elsewhere we have moved to stdio because streams pull the C++ library's locales into the packaged child. I want these paths to stop needing that machinery too. Behaviour must stay the same: missing directories are created, and a failed snapshot write still reports false.

Right now WriteTextSnapshot opens a binary std::ofstream, streams PageAsText into it and returns the stream's state. SnapshotSeries::Take creates dir_ once through std::filesystem::create_directories with an ignored error_code, and HeadlessDisplay::WriteFrame does the same for framesDir_. I'll write the snapshot with fopen in "wbe" mode so the descriptor is close-on-exec, as the key script reader already does. It counts as success only if fwrite takes the whole text and fclose succeeds, so a late flush error is not lost.

For directories I'll add a small MakeDirectories helper and call it from both places, which means the headless display needs it declared in a header it includes (probably display_support.h or snapshot.h; that needs a look). It runs mkdir on each prefix ending at a '/', starting the search at index 1 so a leading root slash is skipped, and it ignores errors on those intermediate calls. The last mkdir counts if it succeeds or fails with EEXIST, and stat must then confirm that a directory is there. That way a plain file in the way gives false, while trailing or doubled slashes stay harmless. Tests should cover a nested directory that does not exist yet, an existing one, and a path whose final component is a regular file.